A form that carries its font holds the whole font file, even when the form uses only a handful of characters, so forms grow needlessly large. I want to be able to cut the font held by the component down to the characters that are actually needed, and the embed command should offer this too. A font whose licence forbids subsetting must be refused. Subsetting an already cut-down font must start again from the whole installed font. A failed attempt must leave the held font untouched, and a subset must never be installed for good on the machine.

Today the component tracks two things about its font: the bytes, in FFontData, and the licence flags read from them, in FEmbedding. Every place that sets the bytes keeps the pair in step by hand. ReadTrueTypeFontResource creates the stream before decompressing, resets it in both catch branches, and clears FEmbedding separately. GetFontResource resets both, reads the file, checks the licence, then assigns both. SetTypecaskName resets both when the family name is empty. I now need a third fact, whether the held font is a subset. Adding it to each of those sites would be a third chance to forget one.

So I will route every assignment through one private SetFontData that takes the stream, which may be null. It clears FEmbedding and FSubset, and when there are bytes it reads both from them with Os::GetFontEmbedding and Os::GetFontSubsetInfo. ReadTrueTypeFontResource can then decompress into a local stream and hand it over only on success. That removes the resets in the catch branches, and a failure leaves nothing held, as it does now. GetFontResource and the empty-family path in SetTypecaskName call the same helper. Form data is still read whatever the licence, as the existing comment requires.

Subsetting needs to read the family's font file a second time, so I will pull the file reading out of GetFontResource into a const ReadFontFile. It raises the same font-file-not-loaded error as today, but with the Path it already computed rather than asking FFontName for the file name again.

SubsetFontResource(Keep) carries the new behaviour, and it checks several edge cases in order. With no data or empty data it throws msgNoFontToSubset. If the held font is already a subset, subsetting it again would lose what the first pass dropped, so it rereads the whole file. A read failure is wrapped with throw_with_nested as msgWholeFontNotInstalled. The installed file can itself be a subset, for instance one installed temporarily for the run, and that gives the same refusal. The no-subsetting check must use the licence of the font actually being cut, which is the whole file's licence when it was reread, not the stale FEmbedding. A font can be a collection, so I pick the face with Os::FindFontFace by family before calling Os::SubsetFont. Nothing is assigned until the new bytes exist, so any refusal or subsetter exception leaves the held font as it was.

Other parts have to follow. The header gains GetFontSubset and FSubset. TInstallationCase gets a Subset flag, so that ChooseInstallationKind never makes a subset machine-wide: it would stand in for the whole family in every program. InstallationCase probably needs to fill that flag from FSubset; I still need to check that and IsPermanentInstallation. The embed command collects the characters to keep from text, ranges, an existing form and the new form's own texts. It subsets after the family is chosen and reports the result.

Tests should pin the following. The subset flags update on every path that sets data. A second subset is built from the whole file. Each refusal leaves the data and flags unchanged. A subset is never installed permanently. An interop test should check that Free Pascal reads and writes a form carrying a subset byte for byte, and that the font read back is still the subset, with the expected tag and glyph count.